The sampling code checks whether a point falls in a row's placement through a small local helper that does nothing except forward to the shared placement test. That extra layer hides which test is actually used and gives two names for one rule. Have every call site in the sampling code use the shared placement test directly, with the behaviour left exactly as it is.

Today `placedByRow` takes a `projlist::Row` and a lon/lat and returns `placement::places(row.placement, lon, lat)`, nothing more. It has two callers. `Sampling::insideTraced` combines it with `withinBound` on the infinity scale, and `Sampling::traceInside` uses it to fill the `in` mask, which then decides whether `sc[k]` gets the scale or INFINITY. I am going to delete the helper and have both callers call `placement::places(row_.placement, ...)` themselves. This is a pure inline, so the results should come out the same. Keeping the wrapper would leave a second name for the same rule. It is also in line with the direction elsewhere, where `FitLine` now calls a shared `projbreaks(row_, ...)` function in place of testing `row_.breaks` inline.

Before removing it I need to search the file for any other caller of `placedByRow` and confirm there are none. No new test is needed. The existing sampling tests for `traceInside` and `insideTraced` should pass unchanged, and that shows the masks and scales are identical.